The PDF text extraction tests exercise many producers: Qt, cairo, Ghostscript, gropdf and others. None of them covers a ruled groff tbl table rendered through PostScript and Ghostscript, where word spacing is set inside each saved graphics state. That path is untested, so word extraction there could regress without notice. It should be checked against pdftotext like the rest.

The suite in PdfProducerTest, WordsMatchPdftotext, runs each listed PDF through our extractor and compares the words with pdftotext. The list pairs each file with its expected CSV; most shop-style samples use shop-items.csv. The test name comes from cutting the file name before "-items.pdf". I want a case where word spacing is set inside saved graphics states, the way groff's tbl output reaches PDF through grops and Ghostscript. It probably stresses whether our state stack saves and restores spacing correctly across save and restore. A ruled table also brings line-drawing operators between text runs.

I add a Producer entry for groff-tbl-items.pdf that expects shop-items.csv, so the name becomes groff_tbl. That fits the existing parameter style, so I don't need a separate test. I also extend the comment above the instantiation to describe the new case. The PDF fixture itself still has to be generated and checked in. If extraction trips on restored spacing, the fix belongs in the graphics-state handling, not in the test. The test should show that every word and its order match pdftotext for this file.